Moving text in and out of the fixed-width channel fields (frequencies, tones) means spelling out the Latin-1 conversion by hand at every call site, both when storing and when reading back. It is noisy and easy to get subtly different from place to place. I want a single, uniform way to store a QString into such a field and read it back as a QString.

Today StoreGivenValues builds the TX frequency text, calls toLatin1() on it and hands the bytes to txFreq.assign. The toneData lambda returns bytes for decodeTone and encodeTone the same way. The readers mirror this by wrapping raw() in QString::fromLatin1: ReLimitAllTxFre, the fuzz CheckTable, ToneCell and CellsAt all do it. The encoding rule lives in every caller rather than in FixedText. I want FixedText to own it. It gets an assignLatin1 that takes a QString and a text() that gives one back. Then toneData can return a plain QString, and the callers stop touching bytes.

Behaviour must not change. An empty TX still stores kNoFrequency, the None tone word still stores kNoTone, and overlong input is cut or padded the same way assign does it now. The comparisons in CellsAt against trimmedValue() still use toLatin1() and can stay for now. A test should check that text() after assignLatin1 gives the same string the old fromLatin1(raw()) path gave, including for the empty-frequency and no-tone values.